When stdout goes to a log file or a pipe, progress lines from the tools do not show up as they are printed; they arrive in large bursts or only at exit. On Windows this happens even where line buffering was asked for. Each tool's output should appear line by line, on every platform.

Today plat_start in this file does other start-up work but leaves stdout's buffering alone. The Windows branch sets binary mode on the three standard streams and installs the console control handler. The POSIX branch opens any closed descriptor 0–2 on /dev/null. One entry point, qelpack_main, sets line buffering itself, but other mains that share plat_start get the C library default, which is full buffering once stdout is not a terminal. On Windows, _IOLBF is not truly honoured: the runtime treats a line-buffered stream as fully buffered. So even the tool that asks for line buffering still writes in blocks there.

I am moving the setting into plat_start so every program gets it. On POSIX I set _IOLBF. On Windows I set _IONBF, with a comment explaining why, since per-write output is the only way to get lines out promptly. The call goes at the very start of the POSIX branch, before any output. On Windows it comes after _setmode, still before anything is printed. The separate pcm_platform_init gets the same treatment. I drop the call in qelpack_main and update the header comments. A test should pipe a tool's stdout and check that a line arrives before the process ends.